Several test sources and the command-line usage text are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width, and brace-initialised test cases pack several fields per line. One continuation line is off by a column, and a stray double blank line remains. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or what any message says.

The tests in this file were wrapped by hand, probably before the formatter settings reached their present width. Several things give it away. The first case of LayoutsScalarAndSystemShapeTheJob packs its layout, data, divisor and system onto one line and then continues. The expected message in ChangedFileIsShownBeforeItIsConverted breaks "path("other.xyz") + " as it will be converted"" across two lines. The `Case receivers{...}` initialiser in SurveyFilesAsCrewsDeliverThemReachTheKmlWherePROJPutsThem mixes packed and broken fields. The continuation after `support::sps_record(` sits one column short of its opening parenthesis. The `ogrinfo_features` call and the `QByteArray::fromStdString` call inside `choose(...)` break after the opening parenthesis, even though the formatter would keep the first argument on the same line.

Formatting is the whole cause here. No behaviour is wrong, but every time someone runs the formatter over the tree, these files turn up as changed. So I want them to match exactly what the formatter produces. The neighbouring files need the same treatment in the same pass. That covers the SPS revision tests' case table and `INSTANTIATE_TEST_SUITE_P` arguments, the `kUsage` literal in the CLI, and the extract-run tests with their extra blank line and lambdas inside case tables. If I reformat only one file, the check keeps failing on the others.

I could tweak the formatter configuration until it accepts the hand layout, or fence these regions with format-off comments. Both would keep an exception alive that nobody will remember. The code already agrees with the formatter almost everywhere else. So the honest fix is to let the formatter own the layout and accept what it produces. When a braced initialiser does not fit on one line, that means one field per line. Shorter cases like `{"X,Y,Z", "600000,4500000,7\r\n", "-1000", "", ...}` stay on one line. Long call arguments wrap after the first argument instead of after the parenthesis.

The risk is in string literals. The expected message in ChangedFileIsShownBeforeItIsConverted is built from a ternary and adjacent literals joined by `+`. Reflowing must not merge, split or re-space any literal. For instance, "...shows it as it " followed by "will be converted" must still concatenate to the same text, with the single space inside the first literal. The same goes for `kUsage`. It is a chain of adjacent literals that only moves to start after the `=`, and every `\n` and every run of padding spaces inside the quotes has to survive untouched, because users read that text. In the receiver loop, the trailing `+ "\r\n"` moving to its own line must still bind to the `sps_record` result before `+=`. It does, because `+` binds tighter than `+=`.

The lambdas in the extract-run case tables deserve a glance too. Moving `[&] {` onto its own line inside an aggregate changes nothing semantically. Nor does removing the blank line before `ExtractRunTest`. The `std::ofstream(...) << result.str()` chain joining onto one line is equally inert. No identifiers, values or test names change anywhere, so nothing else in the project should need touching.

No new test is called for. What pins the work down is that the existing suites pass exactly as before, with the same parameterised names such as the V1_0/V2_1 Named/ByColumns variants. A second formatter run over these files should then leave them unchanged. If any expected string had shifted, the message and usage comparisons would catch it at once.